Today the lossless channel serves its frames only to clients on its own sockets. Clients that work through the control system cannot get frames from the server at all, even though the server already takes their property calls. Every lossless frame should also be offered to control-system clients, sized from the configured frame geometry under the configured equipment name. If that path cannot be set up, the socket service must keep running as before. Shutting down the network must also shut this path down.

Right now, CMainDlg::InitializeNetwork starts lossless_ on listenPort_ with maxClients_, and a failure there gives result 0. The pipeline's lossless sink hands each message to lossless_.Distribute, and that reaches socket clients only. The dialog has no object that offers frames to the control system. I am adding a CFrameTransfer, held as a unique_ptr member transfer_, built from hosts_.poster and hosts_.app. Its activity callback goes to MarkControlClientActivity, so control-system readers count as client activity.

I connect it with lossless_.SetMessageSink in the constructor. That way every lossless message also reaches transfer_->SendFrame, and the existing Distribute path stays as it is. The sink checks transfer_ for null, because the transfer exists only while the network is up. I create the transfer only after lossless_.Start succeeds, since it depends on the channel. I compute the frame size as width_ × height_ × bitsPerPixel_ / 8 in uint64_t so the product cannot overflow. If StartTransfer on frameEqpName_ fails, I call StopTransfer, reset the pointer, and leave result unchanged, so the sockets keep serving. In StopNetwork I reset transfer_ right after lossless_.Stop.

The header needs the include and the member. I also add a FrameTransfer() accessor so tests can check it. The tests should confirm that the transfer exists after Up. They should confirm that a failed transfer start still leaves LosslessServer().IsStarted() true, and that it is gone after the network stops. The new Zeft call helper in the tests lets them drive properties the way a real control-system client would.